When a TIFF is read through the RGBA path, progress reporting barely moves for ordinary-sized pages: the whole page often fits in one read, so progress jumps straight from start to finished. Progress should advance steadily across the page while the decoded pixels stay the same.

In readRgba, the number of rows per read comes only from the scratch budget: kRgbaChunkBytes divided by the row size (w * 4), rounded down to a multiple of the strip or tile height `unit` and never below `unit`. For any page smaller than the budget, that is the whole page in one call, so the progress callback gets nothing between start and end. I'll also cap rows at about h/32, computed as (h + 31) / 32, so a page takes roughly 32 calls. Then I'll round up to a multiple of `unit` rather than down. Rounding down could drop the value to zero and get forced back to `unit` anyway, and a strip or tile cut partway would be decoded twice.

Some edge cases stay as they are. When `unit` is larger than h/32, a read covers one full unit, so there are fewer than 32 calls, which is fine. Pages whose orientation is not ORIENTATION_TOPLEFT still read the whole page at once. The clamp to h and the TooLarge check on w * rows * 4 also remain unchanged. Rounding up can push rows slightly above the pure budget figure, by less than one `unit`; that stays within the existing size check, but I should confirm the scratch buffer is sized from the final rows value. A test should decode a small many-strip TIFF and check several intermediate progress reports. It should also check that the pixels match a single-call read, including a case where h is not a multiple of `unit`.